Two gaps in radio transfers. First, when the port chosen in Com Setup leads to no device but exactly one USB serial cable is plugged in, a Read, Write or Compare just fails on the port. It should ask the user, once, whether that cable belongs to the port, and if the answer is yes, remember it. Second, someone programming a fleet has to write every radio one at a time. A "Write to Several Radios" command is wanted that writes the current document to each connected radio. It must be locked out while a transfer runs, like Read and Write.

Today CTransferController::OnStartTransfer commits the editor unless comparing, encodes the grid when writing, and copies the document's image. It then resolves g_strPortName into a device path with ResolvePortArgument, falling back to the raw name. If the COMn mapping points at a device that no longer exists, or was never set, the transfer opens the wrong thing and the user gets a port error. This happens even when the only USB serial cable on the machine is plainly the one they mean. The discovery code in PortDiscovery can already name USB serial devices, so the controller could just ask.

I'll add OfferSoleCable and call it right before the path is resolved, so a Yes takes effect on this very transfer. It does nothing in three cases. The first is when the port name doesn't parse to a number between 1 and kPortCount. The second is when a CHANSET_COMn environment variable is set and non-empty, since that is an explicit choice for the run. The third is when SoleUsbDeviceFor, given the discovery roots and DevicePathForPort(port), returns no cable; I'm relying on it to report a cable only when the port leads nowhere and exactly one cable exists. I offer the by-id path when there is one, falling back to the plain path, because by-id survives replugging.

The question must not nag. A No is remembered in a function-local static set keyed on the port word plus the offered path, so it holds until the program exits. A different cable on the same port gets asked about again. On Yes I write the offered path into PortsRegistryKey() under COMn, and the resolution that follows picks it up. The message box is parented to the process dialog when it has a window, otherwise to the view, so it doesn't pop up behind. The prompt text comes from a new language string, kAskUseCable, with three arguments: the last component of the offered path, UsbName(cable), and the port word.

For the batch command I considered reusing the process dialog per radio. Driving many ports at once needs its own window, though, so a separate dialog makes more sense, built lazily and deleted in the destructor with the others. OnWriteSeveral refuses while m_bRunning or the process dialog is busy, and returns if there is no document. The dialog pulls the document through a callback at Start rather than at open time. That way it gets what Write would get: the editor committed and the grid encoded. If CommitEditor refuses a value, or a single transfer started in the meantime, the callback returns false and the batch stops. kWriteSeveralRadios joins IsLockedDuringTransfer, and the header comment has to list it. The batch dialog also needs friend access to CTransferMonitor, probably so it can mark transfers started and ended.

Other pieces to add: the includes for cstdlib, set, the batch dialog and PortDiscovery. The command id, menu entry and strings need checking elsewhere.

Tests should pin down these cases. With no device at the mapped path and one cable, exactly one prompt appears. After a No, a second transfer doesn't ask again, but a different cable does. Yes stores the by-id path and the transfer uses it. A set CHANSET_COMn suppresses the prompt, and so does an out-of-range port. The batch command is ignored during a transfer, and a grid commit failure aborts the batch start.